The test sources across our projects are laid out inconsistently. In this charset test file, the gtest include sits above the standard headers, case labels are flush with their switch, and some expressions wrap at a narrower width than elsewhere. Other files put braces on their own lines, use two-space indents, or write single-line if bodies without braces. This makes reviews noisy and makes it hard to tell real edits from reformatting. I want every source to follow one house style, so that running the formatter on any file produces no changes. No behaviour should change.

The charset test file works correctly, but its layout does not match the style the rest of the code is moving to. It includes "charsets.h" first, then the gtest header, then the standard library headers. Case labels in the two switches, charsetName and expectedBlank, sit at the same indent as the switch itself. kAllCharsets, the SCOPED_TRACE message in TellingGlyphsHaveTheirPublishedRows, and the cases array in the load test are wrapped short, which suggests a line limit near 100 columns. The sibling files disagree with this and with each other. One puts function braces on their own lines and writes a single space before the closing namespace comment. Another indents by two spaces. Others have short if bodies without braces.

The root cause is that there is no single formatter configuration, or that several are fighting. I will settle on one. The rules are: the file's own header first; then system and standard headers; then third-party headers such as gtest or benchmark; then project headers. Case labels are indented one level inside the switch. The column limit is wider, and the new wrapping puts kAllCharsets on one line of about 105 columns, so the limit is at least that. Function braces are attached. Indents are four spaces. Bodies of if and for always get braces. Closing namespace comments use two spaces.

I could hand-edit only this file, but then the next formatter run would disagree, so it is better to fix the configuration and reformat everything at once. Braces around single statements are not a whitespace change, which probably means a clang-tidy-style rule or clang-format's InsertBraces option. That part needs checking so the result is reproducible.

Moving the gtest include below the standard headers is safe here. The file's own header still comes first, so charsets.h still proves it is self-contained. In the table-file test, sys/stat.h ends up after the project header file_faults.h. That looks like a grouping quirk of the chosen regexes, and I will check it is intended rather than accidental.

No test logic changes. The tables, expected rows, sizes 2048 and 1024, and the blank-glyph rules stay exactly the same. What needs confirming is that everything still compiles and the suites pass unchanged, and that a second formatter run over the tree is a no-op. A CI format check would lock that in.